The end-to-end test that makes a save fail part-way, by having the station fail a later statement, expects the wrong wording. It wants the "link broke, whether they were stored is not known" message. The station should instead plainly say the place's results were not saved and that their ratings are kept for the next save, so the test pins the real behaviour.

The test rates a place, switches the station to a setup whose statement number journal size plus one fails, then saves. It checks the message, that neither place's codes changed on the server, and that record 0 is still changed. Its expected text is the uncertain "link broke" message. Meanwhile `Connection::linkFailed()` is being tightened to also report a link found dead however the driver words it, so that message becomes tied to a link that is actually gone. The failure injected through FailStatement probably arrives with the link still alive and reads as a plain failure. In that case the station's honest message is the plain "not saved; ratings kept for the next save" one, and only that should be expected here.

I keep the rest of the test as it is. Codes for 4100021 stay unset, 4100023 keeps MODER, and the record stays changed, so the retained ratings still go out with the next save, as the test name says. I'm not adding a link-broke case here; the wire-fault tests through the relay are where a genuinely lost link belongs. I still need to check that the station's message wording matches this text exactly.